On the generated HTML5 site's source pages, a line that declares a procedure through a configured procedure macro is shown as ordinary text. A line of the form 'name PROC' is not. Such macro-declared procedures should look and behave like 'name PROC' declarations. The macro word should appear as a directive, the name as the one being defined, and the line should begin the procedure's body.

Right now sourceReader builds a LineReader from nothing but a resolver lambda that calls resolveName on the tables. So the reader has no idea which first words declare a procedure. gatherSiteTables copies the project name and gathers nodes and entries, but it does not copy the procedure macros that the model holds from the command line. The reader now accepts a ProcedureMacros argument that defaults to empty and has to outlive it. So I keep a copy of the model's procedureMacros in SiteTables during gatherSiteTables, and sourceReader passes tables.procedureMacros along. The tables outlive every reader built from them, so the lifetime requirement holds.

Keeping the list on the tables is better than handing the model to sourceReader. The tables are already what page generation works from. The copy is probably a list of string_views into the command's strings, so that storage has to stay alive while the pages are written; this still needs checking. A test should confirm that a macro line is shaded as keyword plus label and sets procedureBegins. It should also confirm that with no macros, output stays as it is.